Closing the font editor window throws away unsaved work without any warning. This covers edited tables and also glyph edits still sitting on the canvas or in the controls. The window should notice pending changes and ask before closing, so an accidental close doesn't lose the user's edits.

Right now SaveCharacter reads the glyph itself. It calls canvas_->GetMap(), fills an editor::GlyphControls from the kind options, the cols and centre combos and the conjunct text boxes, then builds a record with editor::buildRecord. Nothing records what the glyph looked like when it was loaded. That means the window can't tell whether the canvas or the controls have been edited but not yet stored. To make hasUnsavedChanges cover the glyph being shown, I need a snapshot taken at load time and a way to rebuild the same record on demand, so the two can be compared.

I'll move the record building into recordFromControls, which reads the canvas into a map the caller passes in. SaveCharacter calls it with tables_.CharMap and so writes exactly what it writes today. A comparison can call it with a scratch map and leave the tables alone. LoadCharacter ends with rememberShownGlyph, placed after showConjunctPair so the Jukta-mode conjunct fields are included in the snapshot. A test should check that loading a glyph reports nothing unsaved, and that editing the canvas or a conjunct text does report a change.